When a computer player's army attacks a human's province and is beaten off, the defender's battle-result window opens over the map while the attacker's flag still sits at the province it attacked, or is only moved after the window is already up. The map should be told that the army is home before the defender's result is shown, so the flag already stands at home when the window first appears.

In the computer's attack path, which I reach through CPlayerCtl::AttackProvince, the province battle resolves and the human defender gets a "defended" result. The repelled army is returned home, but the map-marks redraw (g_onRedrawMapMarks) probably only fires after that result window has been requested, or not at that point at all. So the window's first frame is painted over a flag standing in the wrong place. The human-attacker path has the same symptom, and I am fixing it in the same way. The cure is ordering: send the army home and notify the map before asking for the defender's result, not after it closes. That is better than repainting once the window is gone, because the stale flag would already have shown under it.

Both outcomes the battle can end with matter here: a finished battle and an attacker retreat. Each has to take the same path. The test loops over kBattleFinished and kBattleAttackerRetreated. It sets up province 4 garrisoned for player 1, puts a spy controller on player 1 as the human, and gives player 0 a small army. It hooks the marks redraw to log where player 0's army stands. Among the log lines, the first two relevant entries must be "marks, army at 0" and then "defended". That pins down both the order and the location. Between the two outcomes the fixture is torn down and set up again so that state does not carry over.